When the modem's port cannot be opened, the relay today pops up an "Invalid port number" message box for every SMS it fails to send. It may then sit on that box until someone clicks it. The failed SMS are simply marked as failed and never sent. On an unattended machine, one missing modem can stop alerts and lose them for good.

What is wanted instead:
- Show at most one box for the problem, and let the relay carry on without waiting for anyone.
- Record each failure in the page log with its reason.
- Retry failed SMS a few times before giving up, so they go out once the modem is back.
- Have the tray tip say how many SMS are waiting to be retried and how many were given up.

Today a port that will not open produces one "Invalid port number" box per recipient. With two on-duty users, the relay test expects two identical texts, and the outbox rows end as "failed" with one try each. The real boxes are probably modal, so with the program's own boxes the timer-driven relay may be stuck behind a dialog nobody is there to close. Nothing in the page log says why the SMS did not go, and once a row is "failed", nothing picks it up again. A modem that is unplugged for a minute therefore loses every alert raised in that minute.

I want failures to be data rather than dialogs. Each failed send gets a "Not sent to Name (number): reason" block in the page log. The row stays "waiting" with its try count and reason, and it is tried again after a delay. After five tries it is given up and logged once as given up. The box is kept, because an operator at the desk should still notice, but only once and without blocking.

One alternative would be to keep the per-send box and just make it non-modal. That would still stack up a box for every alert, so I show one and suppress repeats while it is visible. The retry delays need to be settable, so the tests can run at a few hundred milliseconds instead of real minutes.

There are some edge cases to handle:
- A second alert arriving while the box is still up must still be taken and tried.
- An SMS that later succeeds must not be sent twice.
- The tray tip needs wording for each case: only waiting SMS, only given-up SMS, both, and plain "Vantrel" when there are none.
- The soak summary gains counts for given-up SMS and SMS accepted twice, and the relay test's port case changes to expect one box and "waiting" rows.

The window-level test should use the real widget boxes against COM9, where no device exists. It checks that:
- exactly one visible "Invalid port number" box appears;
- a second alert still reaches the page log, so the count reaches two with the box count still one;
- the tray reads "Vantrel: 2 SMS waiting to be retried";
- once a simulated modem appears on COM9, both messages go out while the box is still up, and the tip returns to "Vantrel".

I will also pin the tip text for given-up-only and mixed counts directly.